When a COM port fails to open, the only thing that comes back is whether the device was unavailable or refused the line settings. A missing device, a permission problem, a file that is not a terminal and a port held by another program all look the same, and so do the different ways the settings can be refused. Callers that want to tell the user more, or tests that want to check why an open failed, have nothing to go on. The open should report the actual cause as a human-readable reason. The short message shown in the window stays as it is.

Today SerialPort::Open sets `why` to NotAvailable up front and then just returns nullptr at the first failing step. Those steps are open, tcgetattr, flock, cfset*speed, tcsetattr and the read-back of the applied speed. Partway through, `why` switches to SettingsRefused. errno is dropped at every return. Even the final check mixes two different failures in one condition: the read-back tcgetattr failing, and the UART silently keeping a speed other than kLineSpeed. So the information is lost at the lowest level, and nothing above it can recover it.

I'll replace the enum result with a small struct that keeps the step (the old two values, so callers that only branch on it still work) plus the errno of the call that failed. A local lambda sets both and returns nullptr, which keeps each check on one line and stops the two fields from drifting apart. The speed read-back gets split in two. A failing tcgetattr carries its errno. A port that accepted tcsetattr but doesn't report kLineSpeed gets error 0, because no call failed.

A few edge cases shape the codes. flock with LOCK_NB reports EWOULDBLOCK, whose strerror text suggests "try again". That misleads here, so I map it to EBUSY and give EBUSY its own wording, "in use by another program". ENOTTY from tcgetattr gets "not a terminal", and 0 gets "the port does not keep 1,500,000 baud". Everything else falls back to std::strerror. That covers ENOENT, EACCES, and EISDIR, which probably comes from opening a folder O_RDWR. A Reason() member on the struct keeps these words in one place instead of spreading switch statements across callers.

The link layer has to carry this upward. ReopenLocked currently returns only the finished message. It should return the failure along with the device path it tried. The "não disponivel" and "Erro de configuracao" texts then get built from the step, so the window text stays exactly the same. LinkOpen and LinkOpenDevice should return a result that is true on success and false on failure, so existing truth tests keep reading naturally. RecoverLocked still only needs the text. Other callers of these functions in the project still need a look.

Tests should pin down each Reason() string, including the strerror fallbacks for ENOENT, EACCES and EINVAL. They should also check that the not-a-terminal cases report the right step, errno and device path while the window message stays unchanged. Finally, a pty already held by another SerialPort should come back as EBUSY with "in use by another program".